The helpers that read or click a button on the USB2 capture property page hand their callback both the matched button and the whole property page dialog. Neither current caller uses the dialog. That gives callbacks a way to reach into dialog internals they have no business touching, and it ties the helper to dialog access that the page classes should not have to expose. Callbacks should receive only the button. Reading a button's checked state and clicking it must behave exactly as they do today.

Today `WithPageButton` creates the capture page, sets the filter on it and activates it under `parent`. It then walks the direct `TPropertyPageDialog` children and their buttons looking for one whose text equals `caption`. The callback runs right there inside the nested loop and gets both the button and the dialog. A `found` flag breaks out of the outer loop. `ReadPageButton` and `ClickPageButton` both ignore the dialog argument. The page base class also has a `Dialog()` accessor, and I want to drop it so nothing depends on reaching the dialog from the page. Narrowing the callback to take only the button fits that.

I could keep running the callback inside the loop and just drop the parameter. Instead I'll separate the search from the action. The loop only records a `target` pointer, and that pointer replaces the `found` flag. After the loop, `result = target && act(*target)`. The callback then runs outside the iteration over the child lists, which keeps the logic easier to follow if a click ever changes the widget tree. The no-match case stays the same: `result` stays false and the callback is never called. `Apply` and `Deactivate` still run whether or not a button was found, and the function still returns false early when there is no filter or page creation fails. Any other callers of `WithPageButton`, and any users of `Dialog()`, probably need a look before the accessor goes.

Tests should pin down three things. `ReadPageButton` returns the button's checked state. `ClickPageButton` leaves the button checked and returns true. An unknown caption returns false and the callback never runs, while the page is still applied and deactivated.